Pictures are lost when a document goes through RTF. The reader now turns a {\pict ...} group into a picture character, taking Word's own copy inside {\*\shppict} and skipping the {\nonshppict} metafile. It also picks up the alt text from the wzDescription property. The writer, though, still emits each picture character as if it were plain text, so saving drops the image and its description. The writer should emit every picture as a proper \pict group with its alt text, so that a document read and then written again keeps its pictures, and Word and LibreOffice can show them.

Today the writer walks each block's fragments in writeParagraph. For each one it sets the run's format with writeFormat and then hands fragment.text() to writeRun, which escapes and appends the characters. A picture is one character in a char format that carries the image, so at present it goes out as that bare placeholder character and the image data never reaches the output. Before writing, collectTables also walks every fragment to resolve fonts and colours. Then write() reserves about seven bytes per document character plus 4096 and writes the header and paragraphs.

To fix it, writeParagraph has to branch. When isPicture(fragment.charFormat()) is true, I call a new writePictures instead of writeRun. The fragment's format is still written first, so the picture keeps the character formatting it stood in and sits inside a link field like any run. Qt merges adjacent characters with equal formats into one fragment, so one fragment can hold several identical pictures side by side. writePictures therefore loops over fragment.length() and appends one picture group per character through appendPictureGroup. It escapes the alt text once with appendText into a description buffer that every copy reuses. After the last group I clear m_wordPending, because the group ends with a closing brace and the next text needs no separating space. I dereference the optional from pictureOf without a check, since isPicture has just said yes. That relies on the two agreeing, which I should confirm in the picture code.

Hex-encoded image data is large, roughly twice the raw size or more. The existing reserve based on characterCount would leave the output buffer reallocating and copying megabytes as it grows. Rather than add a second pass, I fold the sizing into collectTables, which already visits every fragment. There I ask pictureGroupSize for each picture, multiply by the fragment length, and sum into m_pictureBytes. That total joins the reserve in write(), so the whole output is allocated once. This only holds if pictureGroupSize matches what appendPictureGroup actually writes, or overestimates it. If it undercounts, the buffer simply grows as before.

The reader side is changing alongside this: Picture destinations, property name and value groups, \bin data, and turning off lead bytes inside \pict. The header for the picture helpers also needs including here.

Tests should pin down four things. A document with one picture should round-trip with its bytes, type and alt text intact. Two equal pictures side by side should come back as two pictures, not one. A picture inside a link should keep the field around it. Text right after a picture should not gain or lose a space. It is also worth checking that alt text with non-ASCII characters survives, since it goes through appendText.